Copying a book that a killed program left in the middle of a save does not give the book as it was last saved: the source file still holds that save's partial changes and its rollback journal. The copy should succeed and equal the last completed save, while still never creating a file for a mistyped name.

SnapshotFile first checks with stat that the name exists, then opens the file with SQLITE_OPEN_READONLY and takes it into a memory database. A program killed during a long save can leave a hot journal beside the file, with some changed pages already written to it. A read-only connection cannot roll that journal back. I expect the copy then either fails or does not match the last save. The program's own opening uses a writable connection, so it rolls the journal back first. SnapshotFile should do the same and open with SQLITE_OPEN_READWRITE. It still writes nothing itself. It still omits SQLITE_OPEN_CREATE, and the stat check still refuses a missing name. SQLite falls back to reading only when the file is write-protected, so a read-only book still opens.

The comment in SnapshotFile and the header comment both say the source file is opened read-only, so both need rewording. A test should fork a child that begins a large insert with cache_size=2, so pages spill to the file, and then exits without committing. The test should confirm that the journal exists. It should then check that CopyBook returns kCopyDone, that the target dumps equal to the saved dump, and that the source now dumps equal to it too.